The SMTP sender's multipart mail is still rigid in ways that hurt delivery. Every message uses the same fixed boundary string, so an attachment or body that happens to contain it would break the message apart. The transfer encoding is written as "Base64", not the usual lowercase token. Every attachment is labelled application/octet-stream, even an upload that is plain ASCII text. Mail clients should see a boundary that cannot collide with the content, conventional header spelling, and a text type for text uploads. The attachment tests must follow that behaviour instead of a hard-coded boundary.

The attachment tests in this file pin the sender's output to one fixed boundary, "64fd12hzzZ146r703k319Ap". TwoAttachmentsArriveByteForByte looks for the exact multipart/mixed Content-Type line that carries it, splits the raw message on "--" plus that string, and checks that the message ends with the closing delimiter. UploadWithoutBrowserNameIsShownUnderItsOwnFileName searches for the same literal after the base64 body "YWJj". The attachment part is expected to say "Content-Transfer-Encoding: Base64", and the nameless upload is expected as application/octet-stream.

A constant boundary is the underlying problem. Nothing stops a user's file or a form value from containing it, and then a reader cuts the message in the wrong place. The sender will pick a boundary per message, so no test can know it in advance. I will not reproduce the generator in the test, because that would tie the test to its internals. I will read the boundary back from what the server received. A small helper finds `multipart/mixed; boundary="` in the raw text and returns what follows, up to the next double quote. If the header is missing it returns "(none)" rather than an empty string. An empty boundary would turn the delimiter into just "--", which could match stray dashes and hide the failure. "--(none)" matches nothing, so the part split comes up empty and the later expectations fail with the raw text printed. Because the helper only finds the boundary through the header, part of the header is still checked, though not its "Content-Type: " name or its trailing CRLF.

The closing-delimiter check in the first test becomes CRLF, the derived boundary, "--", then the final CRLFs. The second test builds the same kind of search string from the boundary it reads. The part-body checks stay as they are: the quoted-printable text part, the attachment's file name and disposition, and the 60-character limit on base64 lines.

Two header expectations change with the sender. The encoding token becomes "base64" in lowercase. The upload that arrives without a browser-supplied name holds "abc". It is now expected as "text/plain; charset=us-ascii" under its own file name, "upload-77.tmp". The ".tmp" extension says nothing about the file, so the type probably comes from the bytes themselves. Its body is still base64, as the "YWJj" expectation shows. The test should keep that, so that text detection does not quietly change how the attachment is encoded.

These tests should pin down that the boundary the header declares is the one actually used between parts and at the end. They should also pin the lowercase encoding token and the ASCII-text typing of a nameless upload. Binary data must still go out as application/octet-stream and arrive byte for byte.